Several source files in the repository code no longer match the project's formatter settings. Many lines run past the configured width, including long error messages, long open and stat calls, and long SQL strings. Short free functions are written on a single line, which the settings no longer allow. The sources should be brought in line with the formatter so that a formatting check reports nothing and later changes carry no unrelated whitespace noise. Behaviour, error messages and failure kinds must stay exactly as they are.

The file holds the low-level file helpers: `ioFailure`, which throws a `StoreError` with `Failure::Io`; `OpenRegularFileForReading` and `OpenRegularFileForWriting`, which open, fstat and reject anything that is not a regular file; and `MakeTemporary`, which wraps `mkostemp`. The logic is fine. The layout is the problem. `ioFailure` sits on one line. The `InvalidArgument` throws and the `mkostemp` failure message run past the width the formatter now enforces. The same pattern appears in the store, folder, hashing, query-parser and registry sources, so the cause is most likely the settings rather than any one file.

I would rather run the formatter over every affected source than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would touch them again. The tool has one odd result: it renders the value-initialised `struct stat info {}` as an open brace followed by a closing `};` on its own line, probably because it reads the elaborated `struct stat` as a type definition. I could avoid that by spelling the declaration differently, for example with `= {}`. That would mix a code edit into a purely mechanical reformat, so I leave the declarations as they are and accept the output. Short member functions inside a class, such as the parser's `peek`, probably stay on one line, since the settings seem to limit only free functions. Wrapped throws must keep the same failure kind and the same concatenated text, and only break between operands. `ioFailure` keeps its `[[noreturn]]`.

Nothing outside formatting needs to change. For checking, the build should be unchanged and the existing tests should pass without touching their expected messages. A formatter run in check mode over these sources should then report no differences, which pins down that the files now match the settings.